The test harness, the smoke test, the benchmark and the render host each build their own VST2 event arrays by hand. They fill in MIDI and SysEx structs, cast pointers into a list and count entries. They also each repeat the same open, sample-rate, block-size and mains-on dispatch sequence and the 256-byte text-buffer dance for string queries. The copies can drift apart, and every new tool has to copy them again. I want the harness to rely on the shared host code for these jobs, with no change in how plugins are driven or in what the tests report.

Today `PluginHarness` keeps its own storage for outgoing events: a `mMidi` array, a `mSysex` array, a pointer array `mQueue`, and the counters `mNumQueued` and `mNumSysex`, all bounded by `kMaxQueued`. `Raw` zeroes a `VstMidiEvent`, sets type, byteSize, deltaFrames and the three data bytes, then appends a cast pointer. It silently drops the event once the queue is full. `SysEx` does the same with a `VstMidiSysexEvent`, indexing `mSysex` with a modulo. `SendEvents` hands the pointer array and count to `mHost.ProcessEvents` and resets both counters. `Open` dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged(1) in that order. `Label` fills a 256-char buffer through effGetParamLabel.

The same event-building code also lives in the smoke test's `SendNote`, in the benchmark's `MidiEvent`, and in `RenderHost::Deliver`. The start sequence is copied in the smoke test and the benchmark rig as well. The host layer now owns an event list that can append MIDI and SysEx events, report its count and fullness, and be passed straight to `ProcessEvents`. It also has a `Start(sampleRate, blockSize)` call and a `Text(opcode, index)` query. So the harness should hold one event list in `mQueue` and forward to it. `Raw` and `SysEx` each become a single append, `SendEvents` passes the list when `Count()` is non-zero and then clears it, `Open` calls `mHost.Start`, and `Label` calls `mHost.Text`. I could keep the harness's private arrays and only share the dispatch helpers. But then the harness would stay the last hand-rolled copy of the struct layout, and that layout is exactly what should live in one place.

While I'm in this file, the three log formatters repeat one loop that joins entries with ", ". I'll pull that loop into a small templated `Join` in an anonymous namespace and give each formatter a lambda. `DescribeAbs` still cuts the description at the last '@' and appends "@@" plus `s.At()`, but only for Midi entries. `Brief` still trims at the last " @" when one is present. The output strings must not change, since tests compare against them.

There are edge cases to check. First, the old harness drops events past `kMaxQueued` without a word. I need to look at what the shared list's append does when it is full, because the render host checks `Full()` before appending more. If the list refuses or overwrites, harness tests that queue many events could behave differently. Second, `SysEx` keeps only the caller's pointer, so the data must stay alive until `SendEvents`, as it must today. Third, `Open` passes a float sample rate where other callers pass a double, which only widens the value. `Close` still calls `mHost.Close()`, while the smoke test now calls `Stop`, so I should confirm `Close` still exists on the host and still does what the harness needs. Fourth, `Text` presumably uses its own buffer, and I should confirm it is at least as large as 256.

The harness header probably needs the most work outside this file. It has to drop `mMidi`, `mSysex`, `mNumQueued`, `mNumSysex` and `kMaxQueued`, retype `mQueue` as the shared list, and move its includes to the new host directory the other files now use. Any remaining reference to those fields elsewhere will have to go too.

For tests, the existing harness-driven suites should produce identical `SentLog` descriptions. That pins down `Join` and the two trimmed forms. A test should queue a MIDI note and a SysEx in one block and check that both arrive in order with their deltas. Another should check that a second `SendEvents` with nothing queued sends nothing, that `Label` returns the same units text as before, and that `Open` still leaves the plugin ready to process at the requested rate and block size.